The tests reach the main IDE window through the global `MF_Start`. This ties every test to that global and blocks moving away from it. Tests should get the main window through the test-support layer instead, so the global can later be hidden or removed without rewriting every test.

Right now these tests reach into `MF_Start` for three things: the settings (Font, Size, EdColor and similar), the command registry (`clickNew` clicks the `TBXItem1` command), and in sibling test files the script slots. Every one of these uses goes through the global pointer. Tests already call helpers in `nv::test`, such as `liveRun()` and `runOf()`, to reach the running state. A matching `nv::test::mainWindow()` accessor keeps tests on one seam.

I could fix only one file, or add a local alias per file. A shared accessor is better, because the same pattern repeats in the options, run, debugger and env-var tests, and they all need the same swap. Behaviour must not change. The accessor has to return the very window the fixture started, so that settings set before `clickNew()` still reach the new `TMF_Cod`. The existing assertions are the check. The font and size assertions, plus `MF_Cod(0)` getting the settings, should pass unchanged. The accessor's own definition still needs a look.